The barcode reader behind "marbel-admin leer" handles one page after another on a single core. A batch of scanned PDFs with hundreds of pages takes a long time, and nothing shows how far it has got. The reader should use every core, or as many as the user asks for with --hilos N. It should keep one file's contents in memory at a time, not the whole batch. Applications, problems and "no barcode" notices must come out in exactly the same file and page order as they do now. Long batches should also report progress: pages read out of the total, and applications found so far.

Today LeeFichero opens one path with LectorPaginas, renders each page in turn and hands it to LeePagina. LeePagina runs LeeCodigosPDF417Escaneados and feeds the result into m_simbolos, AgregaProblema and AgregaCodigo. A file that does not open gets a problem at page 0. A page that fails to render gets a problem at its own page number. A file with no symbols and no failures goes into m_sinCodigos. All of this is serial, and the decoding is where the time goes, so more cores help directly.

I want the slow part, rendering plus decoding, off the accumulating object. Everything that touches m_hojas, m_problemas and friends should stay on the calling thread, in order. So I split LeePagina. The decoding stays in LeePagina, and a new AgregaLectura takes a finished LecturaPaginaPDF417 and does the bookkeeping. Then a LeeFicheros(rutas, hilos, aviso) first opens every file to count its pages and record any opening error. It builds a flat list of (file, page) jobs and starts workers that take the next job index under a mutex. Each worker stores its result in a slot and notifies a condition variable. Meanwhile the caller walks the files and pages in order and waits for each slot. It passes the slot to AgregaLectura or AgregaProblema exactly as the serial code would, so the output matches whatever the thread count. LeeFichero becomes LeeFicheros({ruta}).

Splitting per file instead would be simpler, but one large PDF would then use only one core, and per-page jobs balance better. Opening every file once and sharing the readers would keep every file's bytes in memory. Instead each worker keeps its own LectorPaginas and reopens only when its next job belongs to another file. Jobs are handed out in order, so that happens rarely. Reading per thread this way probably means LectorPaginas and the decoder must not share mutable state across instances. I still need to check that.

There are a few edge cases. A file that fails at the first pass is reported once, at page 0, and queues no page jobs (this relies on Paginas() being 0 after a failed open, which I should confirm). A file that opens at first but not when a worker reopens it, because it changed in between, gives an error on each of its pages. The thread count falls back to QThread::idealThreadCount() when it is zero or negative, and it is clamped between 1 and the number of jobs, so an empty batch starts one worker that exits at once. Results that finish ahead of the consumer wait in their slots, which costs only small decoded results, not images. All workers are joined after the consumer loop ends.

For progress, the callback receives a ProgresoLectura after every page consumed: the total pages, the pages consumed so far, and the number of distinct applications. I count applications by clave, fecha and hora of the hojas added since the previous page. The command probably throttles this to once a second on stderr, which no longer fits silencing stderr for the whole run; that side needs its own look. I also add ProblemasLectura to return only the leading file-reading problems and, when no symbol was found, the sinCodigos notices, for callers that need them apart. I have to check that m_problemasFicheros really sits first in m_problemas after Agrupa.

Tests should read the same multi-file batch with one thread and with several, and compare hojas, problems and sinCodigos exactly. They should include an unreadable file placed in the middle and check that its page-0 problem stays in its place. The progress callback should be called once per page, with pages read rising to the total and the application count ending at the number of distinct applications.